When a partner's item list is imported from a file that was cut off, for example by a copy that stopped early, the last line can end partway through its fields. Today the import does not tell this apart from a complete line. The cut line is either read with pieces missing or quietly dropped, and nothing in the report says so. A line that ends without its line break and lacks fields should be reported among the unreadable lines, with its number and its field count, while the rest of the file is imported as before. The rule for reading amounts in these files should also be checkable in a test.

The file is read by fileLines, which splits the text on any line break and then strips empty lines from the end. That stripping removes the one sign of whether the file ended cleanly. A file that ends with a break yields an empty last element, and a file cut mid-line does not. Once that element is gone, the main loop cannot tell a complete last line from a truncated one. The loop splits each line into fields, a CSV line with a ';' appended and quoting on, a raw line on '|'. It hands the fields to csvItem or rawItem, and skips the line if the item is not taken. So a short last line either becomes an item built from too few fields or vanishes without a word.

I will record the fact before it is lost. fileLines gets an out parameter, set to false at the start so early returns leave it false, such as a file that fails to open. After the split, it becomes true only when the list is non-empty and its last element is not empty, before the trailing empties are removed.

In the loop, I only treat the last line as cut when that flag is set and the line has fewer fields than a whole line: 11 for CSV, 9 for raw. I deliberately do not refuse every short line. Shorter lines elsewhere are handled by the item readers as they are now, and I do not want to change that. Only a missing final break is real evidence of truncation. The cut line goes into r.unreadable as "Wiersz N: wiersz urwany (pól X zamiast Y)" and is skipped, so the other lines still import and the user sees the loss rather than a silent gap. A last line without a break that has all its fields is imported normally. A file ending in "\r\n", "\n" or "\r" never sets the flag.

Separately, readNumber wraps the shared amount reader with a sign allowed and a decimal limit. I am moving that rule into a public function that returns an optional amount, and readNumber now calls it. Tests can then pin down which texts read, such as "1 234,50", a sign, or too many decimals, without a database session. The behaviour of readNumber itself should not change. The amount reader's rules are being tightened elsewhere around which decimal separator counts, so it is probably worth checking the defaults this import relies on.

Tests should cover four files. One has a cut last line without a break: it must name that line with its counts and import the others. One has the same short line followed by a break. One has a complete last line without a break: it must import normally. One is empty. Both the CSV and the raw format need these cases. For the number reader, tests should cover a number with blanks between digits, a negative number, a comma and a point decimal, more decimals than allowed, and text that does not read.